Exports from qzftool misbehave in three ways. Stopping an export with Ctrl+C or SIGTERM leaves a half-written OUT.avi. A full disk produces a cryptic internal message instead of a plain error, and it can destroy an earlier file of the same name. A recording whose clock jumps, such as a few blocks stamped 1970 by an unset recorder clock, makes the export try to fill the decades between, so the file keeps growing.

The wanted behaviour is:
- A stop or a failure leaves nothing behind and keeps any earlier file of that name.
- A full disk is reported in one line naming the file.
- An export holds only what the recording holds.

The export test for a stop only checks that an interrupted export leaves a playable file. The old test sends SIGINT, waits on `waitpid` with no time limit, and then probes `o.avi` for frames and a finished header. That is the behaviour I am replacing. The tool will write under a temporary name beside the output and rename it into place only when the file is whole. After a stop, then, the right expectation is no `o.avi` at all, and no stray temporary file either. I count the directory's entries with a small `Files()` helper. If the export finished before the signal landed, it exits with 0, and the directory holds `s.qzf`, `err.txt` and `o.avi`: three entries. Otherwise it exits with 130 and holds two. I send SIGTERM rather than SIGINT, since the help text says both stop the export. The test must accept either outcome, because a slow machine may not get there in time.

The unbounded `waitpid` worries me. If the stop path ever hangs, the whole suite hangs with it. So I add `WaitTool`. It polls with WNOHANG every 50 ms for up to 1200 rounds, kills the child with SIGKILL if it is still running, and returns -1 in that case or when a signal ended the child. That turns a hang into a plain failure.

To simulate a full disk without root or a special filesystem, I give `RunTool` an optional cap on file size in shell ulimit blocks. The cap comes from prefixing `ulimit -f N` to the command. By default, crossing that limit raises SIGXFSZ and kills the process, which would test nothing useful. So I also prefix `trap '' XFSZ`, and the write then fails with EFBIG, as a write to a full disk would. The tool has to treat that as a disk-full condition.

The full-disk test does the following:
- It writes a short sample and puts "an earlier export" in `o.avi`.
- It exports with a 600-block cap and expects exit status 1.
- It expects the line "qzftool export: Disk full: could not write" plus the path, preceded by a newline.
- It expects exactly two newlines in stderr: one ending the progress line, one ending the error.
- It expects the earlier file's contents intact and only two entries in the directory.

The leading newline matters because the progress line sits on stderr without its own line end.

For the clock jump, I need a recording whose seconds are not consecutive, so I generalise the writer helper into `WriteSeconds`, which takes an explicit list of times. `WriteOneChannel` stays as a thin wrapper that builds consecutive seconds from 1717243200. The jump case uses today and today+1, then 1000 and 1001, then today+2 through today+4. Each second gets two pictures and one audio channel. Exporting it with `--split 1 --audio QZ_UPCM8` under a 131072-block cap serves two purposes. A runaway export dies on the cap instead of filling the disk. The test then asserts:
- a successful exit,
- a file under 4 MiB,
- a video duration near 7 seconds,
- audio frames divided by 8000 also near 7 seconds, within one second either way.

This relies on the writer distinguishing a gap it should hold from a jump it should step over. The AVI writer's own tests are moving to expect the same thing, and the tool's stop and temporary-file handling need matching work there. I will still need to check the tool's exit codes and message path against these expectations.